Opening a note file that is far larger than anything this program writes makes it read the whole file into memory. That can take minutes and exhaust memory. If memory runs out, the program aborts instead of reporting an error. Such a file should instead be refused like an unreadable one, without reading it, with the usual opening error shown and the reason logged. It must never be overwritten when the user quits. Running out of memory while reading should give the same opening error, not a crash.

Today ReadNoteFile takes the file's stamp, calls ReadAll on the path, and decodes whatever comes back. Nothing bounds the size. A std::bad_alloc raised by the read or by building the EncodedText escapes the function and probably ends the program. Writing has the same exposure. When the file on disk differs from the recorded stamp, KeepTheirs reads it whole to keep it aside before replacing it. After a failed read, stamp_ is never set, so any existing file counts as changed and gets read in full.

The stamp taken before reading already carries the size, so I can refuse a file past a 256 MiB ceiling without reading a single byte. The refusal goes through the normal failed-result path, so it is logged and reported like any other read failure. KeepTheirs gets the same size check and refuses as a write. The note then stays untouched, and the user sees the closing error. I am not putting the limit inside ReadAll: the ceiling is a note policy, not a file-system one. A try/catch around the read and decode is still needed, because a file under the ceiling, or one that grows after the stamp, can still exhaust memory. The recovery copy's own limit should derive from the same ceiling plus room for its record, and setting a copy aside should now be logged.

The tests use the fake file system's claimed sizes and its exhausting set. For the oversized note they check that the text box stays empty and the file still holds its old bytes after typing and quitting. They also check both prompts and both log lines, word for word. For memory exhaustion they check that the form is still visible and that exactly one message and one log line appear.